Reopening a large experiment document costs far more memory than it should. A document can hold around a million rows, and each row keeps its own copy of the unit's nickname, port name and device ID, though only a few distinct texts ever occur. Each row also holds its measurements wider than the document stores them. Rows should share one copy of each text and keep measurements at the document's float precision. Changing one row's text must not affect other rows, and text lookups must stay correct when several threads read documents at once.

Today a row owns its texts outright. PortName and IDDevice are plain std::string members, and their setters take a string and move it in. When the reader builds a row it copies unit->PortName() into it, so every row of a unit carries the same port text again. The measurement slots (Value, RealValue, Baseline, ODnormal) come from slots every node has, and the header comment says so. The existing clone test sets the baseline with 0.05L and expects 0.05L back, so those slots are probably long double.

I plan to store each row's texts as pointers to immutable strings in a process-wide pool. A setter looks the text up once, and equal texts give the same address. Because pooled strings never change, pointing one row at a new text leaves the other rows alone. A cheaper per-row path copies only the pointer from another row (SharePortName, ShareNickName, ShareIDDevice), so the reader can pass the unit's port on without a lookup. I prefer a global pool to per-document interning or views into the file buffer, because rows are cloned and outlive the reader. That means lookups from several threads must be serialized and must return stable addresses. Measurements move into TXMLRec as float fields behind the same long double getters, with setters casting to float.

There are a few edge cases. A fresh row must read as an empty string, not dereference a null pointer, so the default pointer has to be the pooled empty text. The float narrowing also changes visible values. Baseline() after SetBaseline(0.05L) now yields 0.05f widened, which differs from 0.05L, so the clone test has to set and expect 0.05f. The value getters and setters elsewhere probably need a look too, since the slots now live on TXMLRec rather than the node.

The new test should pin down several things. Default texts are empty. Equal content built differently ends up at the same address. Resetting one row leaves another's text intact, and sharing copies the pointer. It should also have eight threads each intern a thousand texts and then look up one of them, then check that all eight got the same address and the right content.